Every time the skinned scroll bar repaints, it cuts the repeating track and thumb pieces out of the skin bitmap again. Hovering over the bar, dragging it or scrolling repaints it often, so the same copies keep being made. Those pieces should be prepared once for each skin bitmap, and the bar should look exactly as it does today.

Right now `tile` takes a source rectangle and calls `m_skin.copy(source)` on every paint. `drawTrack` passes `cellRect(Track, trackLook)`, and `drawThumb` passes the thumb cell with its caps trimmed off. So each paint allocates a new pixmap, even though those pieces only change when `setBitmap` swaps the skin. I'll cut them in `setBitmap` and keep them: one track tile plus one thumb middle per look (`Normal`, `Hover`, `Pressed`), stored in an array indexed by look. Then `tile` takes a ready pixmap. The cap-trimming arithmetic moves into a `thumbMiddle` helper so that `setBitmap` and the drawing code agree on it.

There is one edge case. `QPixmap::copy` treats an empty rectangle as meaning the whole pixmap, but today an empty source draws nothing. So I turn an empty rectangle into a null pixmap and have `tile` skip null pieces. A test should check that the thumb looks the same for each look, that a thumb whose middle is empty draws only its caps, and that calling `setBitmap` again refreshes the cached pieces.